From Python, the GS1 support stops at building barcode content. I can get the line or element breakdown for a GS1-128 symbol. But I cannot read a bracketed element string or a GS1 Digital Link URI as validated (AI, value) pairs, and I cannot convert between the two forms. I want four positional-only calls: `gs1_parse(text)`, `gs1_parse_link(uri)`, `gs1_link(text, domain)` and `gs1_element_string(uri)`. Input that breaks the GS1 Barcode Syntax Dictionary should raise the library's usual error, with a message naming the AI. This lets labels and links be checked and converted in the same place they are printed.

Today this module exposes `gs1_element_line` and `gs1_128_elements`, and the `gs1_functions` table registers only those existing entries. The core library now has a `gs1_syntax.hpp` that can parse a bracketed element string against the Barcode Syntax Dictionary with `parse_element_string`. It can also parse a Digital Link URI with `parse_digital_link`, build a URI with `digital_link_uri`, and print elements back with `to_element_string`. The encoders for GS1-128 and GS1 DataMatrix are starting to run `parse_element_string` as well. The only thing missing is a path from Python into these functions. So the work is binding code, not new rules.

I build on the helpers this file already uses: `to_text` for argument conversion, `guarded` so C++ exceptions don't escape, and `into_py_result` to turn a `Result` into either a Python object or a raised error. The two parse calls return the same shape, so I give them one converter, `element_list`. It builds a list of `(ai, value)` tuples with `Py_BuildValue("(s#s#)")`, passing explicit sizes so the code does not rely on null termination. `PyList_SET_ITEM` steals each tuple. If a later tuple fails, I `Py_DECREF` the list. The slots filled so far go with it, and the slots not yet filled are still NULL, which list deallocation tolerates. If an AI or value ever held bytes that aren't valid UTF-8, the `s#` conversion would fail and return NULL. That path is already covered, although GS1 data is probably plain ASCII anyway.

`gs1_parse` and `gs1_parse_link` each take one argument, so `METH_O` fits. `gs1_link` needs two, and I use `METH_FASTCALL` instead of tuple parsing, the same way `gs1_128_elements` is cast into the table. With fastcall I check `nargs != 2` myself and raise a `TypeError` worded like CPython's. Because neither method flag includes `METH_KEYWORDS`, the arguments are positional-only and no keywords need handling. In `gs1_link` the first step is `parse_element_string`, which returns a `Result`. I raise its error through `raise_tavlo_error` before calling `digital_link_uri`, whose own `Result<string>` goes through `into_py_result` with a small `text_result` converter. `gs1_element_string` follows the same pattern, except that `to_element_string` returns a plain string, so I pass it straight to `text_result`. I label the argument "uri", "text" or "domain" in each `to_text` call so that type errors name the right parameter.

I could have exposed one function with a mode argument, or returned a dict instead of a list. But a dict would collapse repeated AIs. Separate functions mirror the C++ API directly and keep each docstring short.

The error side needs a look outside this file. The error enum is gaining `InvalidCheckDigit`, `InvalidData` and `Gs1Syntax`, and `raise_tavlo_error` probably has to map those kinds to `TavloError` with their messages shown as they are. Otherwise the syntax messages, which already name the AI, could be reworded or lost. The type stubs and docs for the Python module probably need the four new names too.

Tests should pin down the following:
- `gs1_parse` returns tuples in input order.
- An invalid date such as month 13 in AI (17) raises `TavloError` with a message naming the AI.
- A string passed through `gs1_link` and then `gs1_parse_link` gives the same pairs, and `gs1_element_string` inverts `gs1_link`.
- Calling `gs1_link` with one or three arguments raises `TypeError`.
- Non-str inputs are refused with the parameter named.